When the restore journal cannot be written, the warning about it should appear in the log exactly once each time presentation mode is switched on, however many changes that session writes. Repeated warnings clutter the log, and the warning must return in later sessions.

The test AJournalThatCannotBeWrittenStillRestoresFromMemory only checks that the first log line carries "Could not write the restore journal" and that the desktop comes back to Support::kSettingsAtStart. It does not check how often that line appears, so the logging probably fires on every failed journal write, or it could just as well be silenced forever after the first failure. Either way, nothing pins it down. The test should count the matching lines with std::count_if. After the first session it should find one. After another full SwitchAll on and off it should find two. The desktop should still be back at its starting settings, because memory alone has to carry the restore.

In the engine, the "already warned" state must reset when presentation mode goes on, not when it goes off and not at construction. Otherwise the second count fails. I also want the settle helper that waits until the window manager has handled every earlier request to live in X11TestWindows as AwaitWindowManager. Then other window tests can reuse it.